The test helper that drives a window opened modally from a button of the main window has grown wordy. Its header comment, the comments on running timers, on feeding camera bytes to the window's port, and on the function that opens and closes the child window say the same things at length or twice. A few assertion messages also carry more than they need. I want the comments shorter and plainer, and the failure messages trimmed to what identifies the control. The helper's behaviour must stay exactly as it is.

Today the file opens with a long comment. It says the child window is driven while it runs, that its controls and timers and the main window's share one virtual clock, and that the test plays a camera to feed the bytes its port reads. Run carries its own comment saying it runs both windows' timers for `ms` of virtual time, but the header comment already says that. Receive explains the piece-by-piece queueing at some length. InChildWindow's comment splits one idea, closing a window the body leaves open, across a clause that reads awkwardly. I'll fold the timer point into one header line: both windows' timers run on the virtual clock. Then I'll drop Run's separate comment and keep Receive's and InChildWindow's shorter. InChildWindow's comment will still say that a window still open after the body is closed as its close box closes it, and that the result is false when no window opened.

The assertion helpers stream extra context into their failure messages. DblClick will report only the control id, like Click, SetText and Check. Select will keep the text after the id but without the separating space. These are message-only tweaks; each ASSERT_TRUE still checks the same backend call, so pass and fail behaviour does not move. Text, Open, Run and the Receive loop keep their bodies.

Since nothing here changes behaviour, no new test is needed. The existing tests that use ChildWindow and InChildWindow should simply keep passing. Alongside this, the Qt test for parent and child timers under a modal child is being simplified. Its child now starts its timer and ends itself through single-shot timers set up from the parent's side. That is a separate cleanup in spirit, and it still asserts at least three ticks on each side.